Saved terminal histories are unreliable around a restore. If the tabs are saved after a restored tab's shell has started but before it has printed anything, that tab's saved history can come out empty. Repeatedly saving and restoring a running shell's history can also keep adding prompt lines. Saving should keep the restored text and be stable when repeated.

Today collectHistories serializes the emulator whenever a session has started or has no pending history, and falls back to pendingHistory only for never-started tabs. That relied on startShell feeding the pending history into the emulator at once. I am moving that feed to the shell's first output, so the lines wrap at the pane's real width rather than a provisional one. That creates a window where a session has started but its pendingHistory is still unfed and the emulator holds nothing from it. The old started check would serialize that empty screen. So the only test should be whether pendingHistory is empty. A non-empty one, started or not, is returned through lastHistoryLines. The maxLines < 1 branch stays as it is.

The other half is the cursor line. In a running shell it is the prompt, or a line a program is still writing. The next shell draws its own prompt, so keeping that line makes every save and restore cycle add another. I will pass session->started to serializeHistory so it can leave that line out. That signature change in the emulator still needs doing, and every caller needs a look. Tests should check that saving after start but before the first output returns the restored text. They should also check that save, restore and save again give the same history.